Today the pictures a conversion keeps for the later thumbnail of the same file sit in one process-wide store behind a lock. It holds one source at a time, so concurrent imports evict each other's pictures. Callers should own the kept pictures per source and hand them to both the conversion and its thumbnail run, keeping the plain entry point working unchanged.

The exported Transcode builds a Transcoder from the plan and reporter, and the picture memo is reached as a singleton through PictureMemo::Instance(), serialised by a mutex. That singleton holds one source, so two imports running at once drop each other's pictures and lose the shortcut. I am moving ownership to the caller through an opaque handle, Tq9PictureMemo. The header describes it as created and freed by the caller, used by one run at a time, with Free accepting null. Once the caller owns the memo, the lock can go. Keeping a map of sources inside the singleton would also work, but it would leave the lifetime and eviction questions with the library.

Transcode becomes a thin wrapper over TranscodeWithMemo(nullptr, …), which preserves the old behaviour. The new entry passes the memo into the Transcoder constructor. Transcoder itself still needs a look: it must accept a null memo and take no shortcut in that case. The fake library in the tests and RunTranscode also have to forward the memo. A test should check that a conversion followed by a "-vframes 1 -an" run with the same memo gives the same picture as a fresh decode. It should also check that a null memo, or a separate memo per source, does not share pictures.